The demo dialog's settings sliders can only be worked with the mouse. Tab passes over the horizontal scroll bars. Even when one has the focus, nothing shows it, and Left and Right would step it the wrong way. Keyboard users should be able to Tab onto every slider, in reading order, with the focus order going box by box and row by row. A visible mark should show which slider has the focus. The arrow, page, Home and End keys should then set the card exactly once, each key in its expected direction, and the bar and its value text should agree with the card.

Today each slider control is a plain QScrollBar built with Qt::Horizontal, with range 0 to 255, single step 1 and page step 10. It reaches the card only through actionTriggered and sliderReleased, which feed OnScrollAction. Because the bar keeps its default focus policy, Tab does not stop on it. Keyboard use is therefore out of reach, even though the dialog's handler already turns actions into scroll codes through ToScrollCode.

Making the bar focusable takes two separate fixes. The first is to set Qt::StrongFocus on each bar, so Tab stops there. The second is the key direction. QScrollBar inverts its key controls so that vertical bars feel natural, and on a horizontal bar that swaps Left and Right compared with what the handler expects. I will subclass QScrollBar as SettingScrollBar and override keyPressEvent. Left will trigger SliderSingleStepSub, Right will trigger SliderSingleStepAdd, and both will accept the event. Up, Down, PageUp, PageDown, Home and End go to the base class unchanged. I prefer this to setInvertedControls(false), because that would change the other keys as well. This way only the two keys that are wrong get touched. Because the override goes through triggerAction, the existing actionTriggered connection still fires. The card is then set through the same path as arrow clicks, so no second code path is needed.

The focus also has to be visible. The comment I am adding records that the style draws no focus on a scroll bar. I will create one QFocusFrame owned by the window and paint its WindowText in the palette's Highlight colour. I will move it with QApplication::focusChanged, attaching it to the newly focused widget only when that widget is a QScrollBar and this window is its ancestor. Otherwise I attach it to nullptr, so the frame never lingers on a text field or a button. The connection is on qApp, so it can outlive parts of the window. The widget destructor deletes children, and focus can move during that. I will therefore disconnect focusChanged first thing in ~MainDialogWindow, before the timer stops and m_logic is reset.

Edge cases follow from the handler. The test expects Home and End to set the card again with the value it already has, 128, rather than jumping to 0 or 255. Probably ToScrollCode maps those actions to kOther and the handler just re-applies the current position. I still need to confirm that the bar's value ends up back at 128 and is not left at the extreme. PageUp goes a page left to 118, and Up goes a line left to 127.

The tab order depends on creation and layout order, not on anything I set explicitly. I need to check that BuildLayout and the MainDialogControls order give the sequence the test expects. That sequence is System, Video Channel 0, Audio Channel 0, Timing, Picture, Test, then the bottom line in the dialog itself, with each box visited in one stretch.

The test should use an Nx4420 card type so every slider is enabled. It should go round once with Tab and check that the focus frame follows only scroll bars. It should list the slider ids in order, from the field phase through saturation 2. It should check the box sequence and the row-by-row, left-to-right geometry within each box. Finally, with the brightness bar focused, each key should produce exactly one SetVideoInputBrightness call with the value that the bar and its label then show.